The module-load and debug-file tests in this file are harder to maintain than they need to be. One test races a create_flows write against module unload, but it lives apart from the other create_flows tests and repeats the full flow definition inline. It is also the only reason this file pulls in threading. Two delete_flows tests each set up their own flows and check overlapping behaviour, and the setlag case table spreads one short case per line. I want the same behaviour checked with less repetition, and each test kept next to the tests it belongs with.

The unload test, UnloadRemovesTheFilesBeforeReleasingTheTables, opens create_flows and holds the ucode lock. It starts a writer thread and waits until the log shows the parsed "udp_dport=5" line. Then it starts unload, waits for the kova debugfs directory to disappear, releases the lock, and checks four things: the write returns its full length, the close returns 0, nothing leaks, and the log ends with the cleanup line followed by the create result. Nothing in it uses the DebugFile fixture. It is about create_flows, and the flow-language file already has a kKeys prefix that is probably this same key string. I will move the test there and build its definition as kKeys plus the drop rule. This file then has no further use for std::thread, so I can drop that include.

FlowListAndDeletionWithExtendedFlows and DeleteFlowsShowsTheResultAndRefusesBadInput both drive delete_flows. The first builds a parent and an extended flow and checks that a plain delete leaves the list alone. It also checks that with_extended=2 fails with -3 and that with_extended=1 removes both. The second creates flow 5 and checks several things. It rejects flow_id=abc. It refuses a 256-byte write with -27 without allocating. It shows 99 until a deletion happens. It accepts a padded 255-byte write. It also covers a deletion that fails inside the API but is still no write error.

I will merge them into FlowListAndDeleteFlows, which reuses the parent/extended pair. The three bad writes (abc, the oversized one, and with_extended=2) go into one comparison: -3, -27, -3. Two of them parse, so the allocation count rises by 2. The log gets two parameter errors around the refusal message. The read still shows 99. Next, the padded 255-byte write targets flow 1. Flow 1 still has an extended child, so the plain deletion fails in the API. I get the expected code by calling kovaAPIdeleteVoipFlow(1) directly first, then discarding that log line. The write must still return 255, log that code, leave flow_list unchanged, and have the read show that code. This one step replaces both the old "plain delete does not orphan" check and the old failing-deletion check. The old test used a missing flow there, so the comment's "missing flow" wording needs a look.

Then with_extended=1, sent with a trailing newline, returns 26, logs kovaAPIdeleteFlowWithExtended=0, and empties the list. That keeps the newline case that the old flow-5 write covered. Finally I create flow 5, delete it plainly to get 9 and code 0, and read back "0". Unloading and reloading must again show 99, so the load-time reset stays pinned.

One thing to watch: the padded string must now name flow 1, not flow 5, and still be exactly 255 bytes. "flow_id=1" plus 246 spaces is 255, and one more space gives 256, the refused length.

The setlag table only changes in layout. I put clang-format off/on around it so several failing cases can share a line. Every existing case stays: the out-of-range lagnum and lagmode values, both oversized masks, the bad hex, the missing mask, and the all-bad line. Their order only matters for the failing ones, which leave the members unchanged, so moving "lagnum=1 lagmode=1" earlier among them does not change what is expected. After the rework the suite should still pass with the same assertions on codes, logs, allocations and the reload reset.